The coefficient reader accepts a line such as "12; first tap" and quietly ignores everything after the number. Users cannot tell when text was dropped. Callers of hex_to_i64 need to learn where the number ended, so that trailing text can be noticed and reported.

Today hex_to_i64 takes only the text. It skips white space, one sign and an optional 0x, reads hex digits and ignores the rest, so no caller can see what was left over. I will add an optional std::size_t* end that defaults to nullptr, so existing callers keep working. It is written only after the range check, with the index just behind the last digit. That index is counted in the original text; until_nul only cuts off a tail, so the positions agree.

The default argument means the bare function name no longer fits failure_of, so that test passes a lambda instead. The new test should seed end with 99 and cover several cases: a plain "1f"; a trailing comment; leading spaces, a sign, a prefix and a carriage return ("  -0x1F\r" gives 7); "00x1", which stops at the x; "1fg"; "Denominator:", whose first two letters are hex digits; and an embedded NUL, which ends at 2.